The purchase-plan filter dialog can only hide closed entries. Users who want to push plans down to orders still have to scroll past entries that are already fully ordered. They want a filter option that keeps only entries with something left to order. It should be saved and restored with filter schemes, and older schemes should keep working.

Today Confirm writes a fixed set of condition keys. These are OK, the two dates, Closed as a qint16 0/1, and the item-class, item-number and bill-number texts. The dialog test pins this down as an exact condition string and a count of 9. I am adding a second checkbox, chkUnordered, under chkClosed. Confirm will write it as "Unordered" in the same qint16 0/1 form as Closed, so the report side can read it the way it reads Closed. RptFilter gets an OnlyUnordered field. Its filtering has to count an entry as open only if the list would show a quantity above 0 at the item's decimals. An entry ordered in full in parts may keep a rounding rest.

Schemes also need the value. SaveSchemeValues stores chkUnordered, and LoadScheme reads it with a default of "0". Schemes saved before this change lack the key, so they must load with the box off. The dialog test then has to expect Unordered=0, placed right after Closed, and a condition count of 10.